The engine that drives the controllers is one large class that routes every asynchronous answer through a table keyed by the current operation state. It only checks that an answer comes from the addressed controller, not that it answers the command that was sent. It decides whether an answer is stale by comparing sequence numbers. Handlers cannot tell which step of their operation an answer belongs to, so adding or changing an operation is error-prone.

Wanted: each operation is self-contained and receives its answers tagged with the step that sent them. An answer from the wrong address or to the wrong command counts as a failure. Answers left over from an ended or cancelled operation are dropped. Requests still go out one at a time, and Cancel behaves as it does today.

Today `TEngine` keeps an `OperState`, and `PelkoSession1AsyncAnswer` walks `kDispatchOrder` to find the handler for that state. Before that, it swaps the answer for six zero bytes if the address differs from the one stored in `FExpectAdr` for that check. A stand-password check is special-cased through `FStandPassCheck`. Staleness is decided by `static_cast<std::int32_t>(Check - FFreshFrom) < 0`, where `FFreshFrom` is bumped to `FNextCheck` when an operation ends or is cancelled. `Send` also prunes `FExpectAdr` by the same comparison. Every handler gets `(a, Check)` and has to work out from its own state which request this was.

The weak points follow from that design. An answer from the right controller to a different command passes as valid. Ordering by check number only works while check numbers rise the way the engine assumes. The dispatch table couples every operation to one class, so shared helpers and per-operation state all live together.

I'm splitting this into a core that owns what every operation uses and a thin `TEngine` facade. The core holds the session, group, settings, host, progress bar, request queue and pending map. Each operation becomes an object with `Start`, `OnAnswer(step, a)`, `OnCardHeld`, `OnTimer` and `State`. Each pending request records its address, the expected answer command (`body[2] + 1`), the step and the serial of the run that sent it. An answer then counts only if it is not a failure and matches both address and command; otherwise the operation gets `kFailureBytes`. Staleness becomes a plain identity check: a pending entry exists, and its serial equals `FSerial`, which `Run` increments. `Finish` and `CloseSession` erase pending entries that belong to an operation. No ordering arithmetic is needed.

I could keep the state table and just add a command field to `FExpectAdr`. That would leave handlers guessing their step and keep the special case for the password check. Instead, a request outside any operation (serial 0) goes through a one-shot callback. `Outstanding` ignores such requests, just as the old code skipped `FStandPassCheck`.

Edge cases. A Cancel with a request in flight must still grey the Cancel button, wait for that answer, apply it to the operation and only then end. So `OnAsyncAnswer` calls `EndOper` once cancelling and nothing is outstanding. `Request` refuses to send when there is no current operation or when cancelling. Held requests carry their step, and `ReleaseHeld` clears them when nothing is running. An operation may end itself inside `Start`, so `Run` shows the modal window only if the operation is still current, and calls `Finish` only if it still is afterwards. `OnDevOff` must still ignore drop-offs during `osSetSpeed`, now through `State()`. `State()` reports `osNone` before any run and `osIdle` between runs, which the facade's busy check relies on.

Other work: the facade rewires the session and timer callbacks to the core. Search, reset, bulk-card, capture and group-phase logic move into their own operation files. `AskDeviceParams` takes the block to edit instead of `WorkConfig`. Synchronous login and config exchanges go into small helpers that check address and command. Call sites in the window probably need a look.

Tests should pin down several behaviours. A right-address, wrong-command answer reaches the step as a failure. An answer arriving after its operation ended is dropped. Held requests go out one at a time with their own step numbers. Cancel applies the in-flight answer and sends nothing more. A request outside any operation reaches its callback and never the running operation.